The test helper that launches the command-line tool takes a struct of launch options: working folder, LANG value, standard input, standard output file and the user to run as. That struct is called RunSpec, and in this suite the word "spec" reads like a specification or expected result, which it isn't. A reader meeting `RunSpec japanese;` or `RunSpec inWork;` in a test can't tell at a glance that it only says how to run the tool. The struct, and the parameter that carries it, should get a name that says plainly it describes how the tool is run. Behaviour must not change.

Today RunOmbra takes the arguments plus a `const RunSpec& spec`, defaulting to `RunSpec()`, and passes `spec` to the forked child's Exec. There the child opens `spec.input` for standard input. It opens `spec.output`, or the capture file when that is empty, for standard output, and the capture file for standard error. It then changes into `spec.folder` if one is set, drops to `spec.uid` if that is not negative, and execs the tool. RunOmbra also uses `spec.language` to put a LANG entry back after stripping the inherited LANG and LANGUAGE. All of this is just how the process gets launched. The header comment already describes it that way: which folder, which language, where input and output go, which user.

The trouble is the name alone. I'll rename the struct to RunHow and the parameter to `how`, so that `RunHow japanese` or `RunHow as` reads as "run it like this". I'm not restructuring anything. Splitting the fields into several small structs, or turning them into extra arguments on RunOmbra, would churn every call site for no gain. The aggregate with defaults already lets tests set only what they need, such as `inWork.folder` or `full.output = "/dev/full"`. The member names (folder, language, input, output, uid) and their defaults stay exactly as they are.

Besides the definition and the declaration with its default argument in the header, the rename reaches every test that declares one. Those include the help/version test writing to /dev/full, the convert tests running in a work folder, the outputs test switching uid, the standard-input test and the Japanese messages test. Exec's signature and body must use the new parameter name throughout. That includes the post-fork calls, which have to stay limited to open, dup2, chdir, setgroups/setgid/setuid, execve and _exit. Other helpers in the project may also name the struct, so I'll search for RunSpec and `spec.` to catch any left over.

No new test is needed, since this is a pure rename. What pins it down is that the suite still compiles and every existing test passes unchanged. The language, folder, input, output and uid cases each already exercise one field through the renamed parameter.